Splitting a file's text into lines up front should give the same result as reading it line by line, but faster on large files. Today the split works out each line from the start, one at a time. That per-line cost is wasted when the whole text is split anyway. It should stay exact for CRs, NULs and high bytes, and a walk already under way should continue from the same line.

Today `TextLines::Split` starts from zero and calls `LineAt` repeatedly to build `lines_`. Whenever the position is still before `pos_`, it bumps `index_`, so a walk already in progress carries on. That means a per-line helper runs on every line. I want to find the LFs eight bytes at a time instead. The zero-byte trick already exists as `ZeroBytes` in the body-bytes scanner, so I'll move it into the shared bytes header as `ZeroByteMask`, next to `kByteOnes`, and point the scanner at it. It must be the exact form, so a high byte like 0x8A or a NUL next to an LF never gives a false hit. `std::countr_zero` on the mask gives the lowest byte first, which assumes little-endian, so I'll add a static_assert for that. The rules must match the walk. A CR directly before an LF is dropped, even when it sits at the end of the previous word. A last line with no LF keeps its final CR. Any tail shorter than eight bytes is handled one byte at a time. Because the lines now come out in one pass, `index_` can come from a partition_point over the line start pointers compared against `pos_`.

The test should compare `Split` against the plain walk on many random inputs. The inputs are built only from LF, CR, NUL, 0x8A and letters, with lengths up to 89. That puts line ends at every byte position in a word, leaves partial tails, and includes repeated CRs. The test checks that each walked line equals the split line and that the split has no extra lines.